The tool windows and the definition windows such as the role window each build their own command tool bar, labelled combo boxes and queries, and they do it in different ways. Move these shared pieces to a common form base. Then every window gets the same place, size, menu and tool bar from one place, and the tool-window base only keeps what is really its own.

Today TdvToolForm derives from TdvMdiForm and adds two helpers. One is LabelledBox, a QWidget holding an optional QLabel and a combo in a QHBoxLayout. The other is CreateQuery, a named TdvSQLQuery owned by the window. The role window uses neither. It derives from TdvPrincipalForm and builds its own tool bar, actions, name panel, drop-down combo class and FieldLabel helper. The pieces are the same, but each family has its own copy. I want TdvToolForm to rest on TdvForm, which carries the place, size, menu and command tool bar in the main window. The label and query helpers then leave TdvToolForm instead of being shared across only part of the windows. The role window moves onto TdvDefForm at the same time.

Once they are gone, the includes for dsqlserver, QHBoxLayout and QLabel are no longer needed here. The constructor passes frmMain to TdvForm. Every tool window that called LabelledBox or CreateQuery has to be checked. Those calls should resolve to TdvForm's versions, if it has them, or be rewritten. A test should open a tool window and check that its tool bar combos carry their labels and that its queries still run against the chosen connection.